The bet-record column layout (kind, venue, race, units, accept code, result, payout offsets) is decoded by hand in more than one report: the bank totals and the race detail listing each repeat the same offsets. A fix to one can silently miss the other. Bet records should be read in a single agreed way, with report output unchanged.

Today BankTotals pulls fields straight out of each BetRecord with LenientI16 and LenientI32 at fixed offsets: the accept code at 15 for 2 characters, kind at 1, venue at 2, race at 4, units at 11 for 4 characters, result at 17, and payout at 18 for 6 characters. RaceDetail decodes the same record again and also reads type, first and second. If the two copies ever disagree, the bank totals and the detail listing will report the same bets differently. I will put all of this in one lenient reader that returns a plain struct. Both callers then use it. The struct should also carry the fields that only the detail report needs, so that no caller goes back to raw offsets.

Behaviour must stay the same. The bet is skipped unless accept is 1. Paid is the payout when result is 1, 100 when result is 3, and 0 otherwise. Venue is still matched against MeetingTable. RaceDetail still compares the raw rec.mid(2, 4) against its key. A test should pin down bank totals and detail lines for accepted, rejected, won and refunded records, and it should include malformed digits so the lenient parsing is covered.